The listing benchmark gives misleading numbers on network and FUSE shares. Each round runs du first and our walk right after, so on a share, where the kernel keeps the names and attributes fetched from the server, our walk is timed warm against du's cold one, and later rounds are all warm. I want every timed walk on such a share, du's and ours, to start from the same cleared name cache, failing clearly when that is not possible. I also want to try different detail chunk sizes with --chunk N, and, with --latency-report, to see per round how busy the reader threads were.

Today main builds a PosixFileSystem inline in each round, times buildListing and keeps the best wall and CPU time, with a du run before it when not printing. Nothing resets the kernel's caches between those runs. On a local disk that is acceptable: the warm page cache is the usual case and both sides see it. On NFS, SMB, CIFS, 9P, Ceph or FUSE, though, the dentry and inode caches hold what came back from the server, so whichever walk runs second skips most of the round trips. The comparison with du then says more about the order of the runs than about our reader threads.

The fix is to find out once, with statfs on the folder, whether it lives on one of those file systems, and if so to write "2" to /proc/sys/vm/drop_caches before du and again before our walk. "2" clears only dentries and inodes, which is all a share keeps of a walk; "3" would also empty the page cache, which the --cold path already does on purpose. So I generalise dropCaches to take what to write, with "3" as the default so the cold path does not change, and write one byte instead of "3\n". A statfs failure counts as "not a share", the safe default for a local tree. I compare f_type as a quint32 because on some targets the field is a signed long and constants such as 0xff534d42 would not match otherwise.

Dropping caches needs root. I could skip it silently, but then the numbers would be wrong without any sign of it. Instead the drop helper prints that the share's cached names cannot be dropped and main returns 1. Local folders never try, so the ordinary non-root bench keeps working. With --print, du is skipped but our walk still gets the drop, which keeps the printed listing's timing honest too.

The reader side is changing as well: folders are now listed and then detailed in chunks that idle readers pick up, and the reader count grows from two when listings block. To tune that I want --chunk N, passed to setChunkSize only when positive so the component's default stands otherwise, like --readers. To see why a round is slow I want --latency-report, which wraps the PosixFileSystem in a counting FileSystemObject and prints, per round, wall time, readers busy at peak and on average, and when the last folder was opened. The report goes to standard error so it survives --print. Without the switch the walk goes straight to posix, so the wrapper adds no cost to ordinary runs. Counters are read from whichever object the build used.

Putting this in main would make the round loop hard to read, so the walk moves into its own function that fills a small struct holding the listing, counters, yield count and seconds, returning false after reporting a UserError. main keeps the best-of-rounds logic, and the CPU timing still brackets the walk, drop included, which is negligible beside a share walk.

To test it: on a local folder, no switch changes the output and nothing asks for root. On an NFS mount as a normal user, the bench stops with the message and exit status 1; as root, du and our times should no longer differ wildly between the first and later rounds. Finally, --latency-report prints one line per round to stderr, both with and without --print.